The club widgets in the main window are the Button9, BHistory and BMode menu buttons, the Panel4 label and the row of member buttons. They are shown and hidden as a group, but the same loops for that are written out in three places: after the widgets are created, when the main menu appears, and when the table is laid out. The three menu buttons are also built with three near-identical blocks. Each copy can drift from the others when a widget is added to the group. I want this tidied so that the group is named once and the behaviour stays exactly the same.

Today CreateClubButtons builds Button9, BHistory and BMode with three blocks that differ only in the object name and the click slot. It then hides those three buttons, panel4_ and every member button with two loops. ShowMainMenu repeats the same two loops with show(), and LayoutTable repeats them with hide(). The group of four widgets plus memberButtons_ is therefore spelled out three times. If a widget is added to the club area and only two of the three copies are updated, it will stay visible over the table or go missing from the menu.

I'll add one private member, SetClubWidgetsVisible(bool), declared in the header next to CreateClubButtons. It holds the single list and calls setVisible on each widget and on each member button. The end of CreateClubButtons calls it with false, ShowMainMenu with true, and LayoutTable with false. setVisible(false) and setVisible(true) do the same as hide() and show(), so nothing changes on screen. The only thing that moves is where the group is defined. I considered making the group a stored member container, but a small function is enough and avoids keeping a second structure in sync with the pointers.

For the three buttons, a local lambda in CreateClubButtons takes a name and a pointer to a TForm1 member slot. It creates the MenuButton, sets the object name and connects clicked to the slot. The lambda is small and only used there, so a separate method isn't worth it. QString::fromLatin1 replaces QStringLiteral because the name is now a runtime const char*, and the names are plain ASCII. The member-button loop above it, with its row-capturing lambda, stays as it is.

A few things need care. Order matters: the helper touches panel4_ and memberButtons_, so the call in CreateClubButtons has to come after panel4_ is created. ShowMainMenu still shows button6_ and button11_ on their own and then gives button6_ focus after the group is shown. LayoutTable still hides those two separately, because they are not club widgets. A test should check that the club buttons and Panel4 are hidden once the table is shown and visible again in the main menu. The existing records-flow tests, which go from the menu to the table and back, probably already exercise this path.